When the hub writes one of its files into the user's folders, a dotfile kept as a symlink gets replaced by a plain file, and every new file is created 0644 whatever its purpose. Writes should go through a link to a regular file and leave any other link and its target untouched. The caller should choose the permissions, still reduced by the umask.

Today writeFileAtomically creates a fresh temporary name beside `path` with O_EXCL and O_NOFOLLOW and a fixed 0644. After the write it probably renames the temporary over `path`, so a link at `path` becomes a regular file. I am putting a user-file writer in front of it. That writer checks what stands at the path: it follows a link only when the link leads to a regular file, and it refuses with EINVAL or ENOENT otherwise. It then hands the real target to the atomic writer. That writer needs the mode as a parameter rather than a constant. I pass it to open() instead of calling chmod afterwards, because then the umask applies at creation and the file never exists with wider bits. The default stays 0644. The desktop-entry registration switches to the new writer, and the other callers of writeFileAtomically need a look.

The tests should pin down several cases. A relative link to a regular file must be written through and stay a link. Links to a FIFO, a folder, a device node, or nothing must keep the same inode and mode, both for the link and for its target. A save that fails partway, for example one pushed past a small RLIMIT_FSIZE, must leave the old content and no stray temporary.